Three commands run a batch file: the two law-based ones (Batch and Withhold) and the older RunBatch. Each carries its own copy of the same steps. It opens the named file or reads stdin for "-", reports a file that cannot be opened, runs the batch, flushes the rows, prints the summary to stderr, maps the result to exit status 0, 1 or 2, and closes the file. Any fix to one copy has to be repeated in the other two, and they can drift. The behaviour should live in one place, and every command should keep exactly the same output and exit codes.

Today TLawCli::Batch, TLawCli::Withhold and RunBatch each call TConsole::BinaryStdio. Each picks stdin for "-" and otherwise calls TConsole::OpenForReading, printing "无法打开文件：" with the name and returning 2 on failure. Each then builds its batch object, calls Run(in, stdout), flushes stdout so the rows land before the summary, and writes SummaryText to stderr. On EBatchError each flushes and prints the message, leaving the status at 2, and closes the stream unless it is stdin. The only real differences are which batch class is built and how the status comes out of the summary. RunBatch asks TBatch's summary for ExitStatus(), and the law CLI computes Refused > 0 ? 1 : 0 inline.

I want one helper that takes a ready-built batch and the file name and does everything else. TBatch and TLawBatch are separate classes, each with its own TSummary, SummaryText and EBatchError. So I will make the helper a template over the batch type, in a new header I will call UBatchFile.h, rather than give the two classes a common base. That way neither class hierarchy has to change. For the template to treat both alike, the law batch summary needs the same ExitStatus() that TBatch's has. I will add it there with the same rule, 1 when any row is refused and 0 otherwise. The callers then shrink to building the batch and choosing its output. Withhold keeps its Json, Csv or Text choice, and Batch keeps its separate-bonus flag. The CLI file no longer needs <cstdio> once the stream handling moves out.

There is an order I must keep. The file is opened before the batch runs, but the batch object is now built by the caller before the file is opened. In RunBatch it was built after the file was opened but outside the try block, and the law batches were built inside the try block. I should probably check whether a TLawBatch constructor can throw EBatchError, because that would now escape the catch. The close must still skip stdin, and the stdout flush must still come before anything is written to stderr on both the success path and the error path.

Tests should pin each command's exit codes: 2 for a missing file, with the message unchanged, and 2 for a file whose header is unusable. They should also check 1 when a row is refused and 0 when every row is computed. Finally, reading from "-" should still work, and the summary should still appear on stderr after the rows.